When no --plugin is given, gribb-render only looks for the Gribb Tazo.vst3 left by the build. An installed or packaged copy of the renderer then has no default plug-in. It should first use a bundle installed beside the program, then the build's own bundle, then the one in ~/.vst3. The usage text should describe this order.

The usage text in renderUsage() says the default --plugin is "the freshly built Gribb Tazo.vst3", and the resolution behind it probably relies on a compile-time build path. That path means nothing once the tool is copied or installed elsewhere. I'm moving the default lookup into shared support code (PluginBundles) so the renderer and the test fixtures use one search. HostedPlugin already takes a juce::File from vst3Bundle() in place of the raw GRIBB_VST3_PATH string. Hardcoding more paths in each caller would only let them drift apart.

The search order is beside the executable, then the build output, then ~/.vst3. The help line has to name that order exactly, so I'm wrapping it onto a second indented line to keep the column layout. Edge cases are a missing home directory, or no candidate existing at all. A clear error there beats silently loading something stale. A test should check that the resolver prefers the bundle beside the program when several exist, and that an explicit --plugin still wins.